When a script fills one of our containers (Array, Grid) with value-type objects such as String and memory runs out, the host process crashes instead of the script failing cleanly. Running out of memory while creating elements should leave the failed slot and every later slot empty. The script should get the container's out-of-memory exception, and the host and the same context should stay usable afterwards. Scripts must not be able to bring the whole host down this way.

Today `ElementType::construct` calls `CreateScriptObject` for each slot. When that returns null, it zeroes the remaining slots and returns false. The slot-filling path that copies a value into a slot whose default creation failed does the same with `CreateScriptObjectCopy`. For reference types this null check works. For a type flagged `asOBJ_VALUE`, though, the script library allocates the block and runs the constructor on it without testing the allocation, so we never see a null: we crash first. I can't patch the library, and rebuilding its construction path myself (allocate, find the default or copy constructor, call it) would duplicate a lot of its logic. So before each creation I probe instead. I allocate a block of the subtype's size, rounded up to a multiple of 4, with `asAllocMem`, free it at once, and only go ahead if that succeeded. The allocator most likely hands that same block back next. That is a heuristic, not a guarantee, but it covers the realistic exhaustion case. Non-value types skip the probe.

A false return alone gives the script no message. So `construct` takes a failure text and sets it on the active context, but only if a context exists and is not already in an exception state. A throwing constructor, or a nested container such as Optional that failed first, keeps its own exception. The callers need to pass their "Array: Out of memory" or "Grid: Out of memory" text.

A test should run in a forked child with its address space capped at 128 MiB above current use. It should cover resize, a length constructor, length with a value, repeated insert, Optional elements and a Grid. It should check the exception text, then check that a later call on the same context still returns 42.